The license window's Layout, like the other windows' layouts, fills in its window settings one field at a time across several statements. That makes size, title, buttons and visibility hard to read at a glance. Each window's settings should read as one declaration with the same behaviour.

Right now winLicense::Layout creates a platform::WindowSettings and assigns each field in turn. It sets width 480, height 400 and the title "License Agreement". One chained assignment turns off the close, maximize and minimize buttons. Resizing is turned off and visible is set true. The object then goes to platform::WindowSettingsDescription and SetProperties. Nothing is wrong with the behaviour, only the shape. I'm moving this window, winAbout, winPrompt and winMain to a single designated-initializer expression inside the SetProperties call. The helper functions in the prompt and main files are dropped, and their comments move next to the call.

Designated initializers only work if WindowSettings is an aggregate, and the designators must follow the field declaration order. So I need to check the struct declaration and the language standard. The chained button assignment becomes three separate fields. Any fields I leave out fall back to the struct's default member initializers, just as they did in the old default-constructed object, so those stay the same. A test should check that the license window still opens at 480×400 with that title, no buttons, no resizing, and visible.